Scripted screenshots can only capture the main window. The maintenance editors, such as the segment editor, open in their own top-level windows, so their shots show the map without the editor on top. A shot is needed that shows the editor window drawn over the main window where it actually sits. Without it, editor screenshots cannot be produced for documentation or checks.

Today windowScreenshot takes a QMainWindow. It grabs its body, puts a plain title bar of height kScreenshotTitleHeight above it, writes the window title into that bar, and draws the body underneath. None of that depends on QMainWindow, so I move the body into a helper in an anonymous namespace that takes any QWidget. The existing one-argument windowScreenshot keeps its output and just calls the helper. A second overload takes the main window plus the widget that floats over it. It gives the overlay its own title bar, places it at over.pos() minus window.pos(), and marks it off with a translucent shadow offset by 3 pixels and a dark blue outline, so it reads as a separate window.

Both pos() values include their frames, and both images carry the same synthetic title bar, so the offset should line up. An editor that extends past the main window is simply clipped by the painter. The header needs the second overload declared, and the main program's screenshot path has to call it for the editor windows. A test should check that a pixel inside the overlay comes from the editor and not from the map, and that the border colour sits at the expected offset.